When a live MPEG-PS recording is stopped and started again, the kept bytes from mid-stream are probed anew to find the format. A stream with a pack header only at its start and few after it, as GStreamer's muxer writes, leaves the new reader waiting a long time or refusing the stream as only a guess. Resumed recordings should read those bytes at once as the container already found.

At present, Run opens its input with MediaInput::OpenStream and lets FFmpeg probe the bytes. For a resumed recording those bytes are the ones kept from the middle of the old stream. When the pack headers are sparse, the probe needs much more data before its score passes AVPROBE_SCORE_RETRY. Until then OpenStream treats the guess as not recognised and drops the bytes. Yet the first reader already knew the container, and Run reads it from the format name to set joinable_ and raw_video_. So I keep that name under kept_mutex_ next to those fields, taking only its first comma-separated name so that av_find_input_format accepts it. Stop carries it in RecordResumption, and Resume stores it for the new thread. OpenStream then takes that format instead of probing, and skips the low-score check.

I pass the name rather than an AVInputFormat pointer because RecordResumption is plain data, and the name is already at hand. An empty name still means probing, so first recordings keep their current behaviour. Elsewhere, the OpenStream declaration gains a defaulted parameter. A "ps-few-packs" clip, built by stripping every pack header but the first, should join the live recording tests and show that files switched by stop and start still hold every picture.